A recorded send keeps only the basics: annex, period, type, version, operation id, rows and result. It does not say which workbook file it came from, which service account and program version sent it, which OS user on which machine sent it, or how many review errors and warnings the user accepted. A send still in flight loses its message's row count and these details if it is settled later. We want every recorded send to carry this audit trail, including how, when and by whom a send was settled, so that questions about a send can be answered afterwards.

Today the history database gets its extra tables from a fixed list in TablasAdicionales: an entry name plus its CREATE TABLE text. AsegurarTablasAdicionales probably walks that list and creates whatever ExisteTabla does not find in RDB$RELATIONS. The journal of sends in flight has fixed columns. Those are the start time key, period, annex, type, version, SHA256, machine, user and operation id. Nothing in them holds the rows of the message or any audit detail, so a send settled from the journal cannot be recorded with them.

I add two tables to that list rather than altering "APIEnvio" or the journal table. Other programs and older builds share these tables, and new nullable tables are the least disruptive change. APIEnvioEnCursoDetalle is keyed by the journal's "Iniciado" text, the same VARCHAR(23) local millisecond form. It holds Filas, ArchivoNombre, UsuarioServicio, VersionPrograma and the accepted error and warning counts, and it is removed together with the journal entry. APIEnvioAuditoria is keyed by APIEnvioID. It also holds the OS user, the machine, and Regularizacion, RegularizadoEl and RegularizadoPor for a settled send. Like the observation table above it, it carries no foreign key. A send recorded by an older program simply has no row, so every reader must treat a missing row as "no details", never as an error. The count columns are NOT NULL, so writers must always supply them, even as zero.

Because some installations may not be able to create tables, for lack of rights or because another program holds the database, I also want a way to ask which extra tables are missing without trying to create them. TablasAdicionalesFaltantes returns the names that ExisteTabla does not find. The send code can then warn, or skip writing audit rows, instead of failing a send. Elsewhere, TAuditoriaEnvio travels on TDatosEnvio and TLogEnvio. The in-flight code gains VELMORA_VERSION, defaulting to "0", for the program version. It uses MomentoDeInicio to turn the journal key back into a moment. Recording moves into the in-flight module, which now includes uTablasAdicionales and uObservacionesServicio.

Tests should pin down several things. On an empty database, the missing list names both new tables along with the existing ones, and it is empty after AsegurarTablasAdicionales. A journaled send that is then settled is recorded with its rows and audit row, and its detail row goes away. A send recorded without audit data still reads back cleanly. MomentoDeInicio should return 0 for malformed text and keep the milliseconds for valid text.